Several test files each carry their own copy of a helper that reads QUENVAR_ASSETS to find the shipped assets. The copies differ: one falls back to an "assets" folder beside the source tree, the others return an empty path. Assets should be located one way everywhere. Tests should fail clearly, naming the path, when that folder is missing.

In this shipped-designs test, assetsDir() reads QUENVAR_ASSETS through std::getenv and returns an empty path when the variable is unset. The test only asserts that the path is non-empty, with the message "QUENVAR_ASSETS is not set". It never checks that the folder exists, so a wrong value gets through and only fails later inside shippedDesigns(). The recording test's copy falls back to a path built from __FILE__, so the suites do not agree on where assets live. I will replace the local copies with one shared helper that each file pulls in with a using-declaration. It probably keeps the source-tree fallback, but I still need to check that.

Since the shared helper may never return empty, the guard becomes ASSERT_TRUE(is_directory(assetsDir())), streaming the path so the failure shows what was tried. The project-files header also moves from app/ to util/, so the include changes here. The test should prove that an unset variable still finds the checked-in assets and that a bad path fails right away with that path in the message.